Every frame is now handed to a 2D frame canvas. The page then draws that canvas onto its screen canvas, enlarging it nearest-neighbour and optionally filtering it to the target rectangle. Where the page can draw with WebGL, it should take the frame pixels straight from module memory and do the enlarging itself. The 2D route stays as the fallback when WebGL is unavailable.

Today zerant_put_frame always takes Module["canvas"], resizes it when its width or height differs from the frame, and puts the RGBA pixels there. The page then shows that canvas on its screen canvas at (x, y, w, h), enlarged by `whole` and filtered when `filtered` is set. That is two canvas draws per frame, and the browser controls the scaling. A WebGL path in the page could upload the pixels from HEAPU8 as a texture and scale them itself, but the module has no way to offer the frame to it.

I let the page decide. Before the canvas work, if Module.zerantPage exists I call presentPixels with HEAPU8, the pointer and every geometry argument, with filtered passed as a boolean. If it returns true, I return early. Otherwise the existing 2D code runs unchanged. This way the module does not need to know whether WebGL is available, and a missing page object or a false return keeps the old behaviour. page.js still needs presentPixels added. Tests should check that a true return skips the canvas path entirely and a false return still renders through it.